When a user tabs through a form's controls, it is hard or impossible to see which control has keyboard focus, because buttons, edits and the rest draw no clear focus mark. Every control placed on a form should show a visible focus indication, so keyboard users can tell where input will go.

Right now WFormWindow::attach_control takes each control's widget, sets its geometry and font, and applies the tool tip, disabled and hidden flags, but it never gives the widget a style of its own. So whatever the platform style does about focus is what the user sees, and here that is too faint or missing. The combo box already runs on its own Fusion-based QProxyStyle, DroppedListStyle. I want one shared control style that draws the focus mark, and I am putting it in a focus_mark header. DroppedListStyle should derive from that style, so combo boxes keep their drop-down behaviour and also get the mark.

I apply the style in attach_control, right after the font is set. That is the one place every form control passes through, so it beats touching each control class. FormHost's constructor also has to mark the focus, next to route_keys. A test should tab through a form and check that the focused widget uses the control style. It should also check that a combo box still drops a list below the box rather than a menu over it.